When indexing finishes its last pass, the lookup file is built while memory from the pass is still held. The index lists and the freed heap are still around, so peak memory on large databases is higher than it needs to be. The lookup file should be built with as little as possible already in use.

In RunIndexing, after the pass files are written and ListenLoeschen runs, the first pass that is also the last calls lookupFile.Start(commit, databaseFile). This happens before lists is reset to a fresh index::PassLists(). So the lookup build starts while the pass lists still hold their memory. Even after the reset, the allocator probably keeps the freed pages, and the lookup build then grows on top of them. The lookup writer now reads keys from the arena of the lines and sorts in place to lower its own peak. That gain is largely lost if it runs on top of pass leftovers.

I will move the Start call after the lists reset and put a call to platform::ReturnFreeMemory() between the two. That needs the platform/memory.h include. I still need to check what ReturnFreeMemory does on each platform, and that it does no harm where nothing can be returned. The condition on pass 1 and lastPass stays as it is. A test should confirm that the lookup file is still produced with the same content. A memory measurement, if one is practical, should show a lower peak during the lookup build.